When a report is exported from the bar viewer, the file does not match what the screen shows. It copies every stored row, including the engine's own closing rows, so a row such as "*" with zeros appears at the end. It also leaves out the totals the screen works out: the subtotal after each run of keys in a "DC" report, and the grand totals, which the screen splits by currency when rows carry a currency code. The exported file should list the same rows and totals lines as the screen, with amounts as stored, so users can trust it.

Today EscribeExportacionReporte writes the title row and then reads the final file from row 1 onward. It turns every row into a line with key, text and the eight columns formatted by FormateaCeldaReporte. It never checks whether a row is a marker or closing row, so the engine's closing row goes out as data. It never computes totals, so none of the "TOTALES" lines the screen draws ever reach the file. The screen builds those lines through LineaTotales and BloqueMonedas, which format straight to text with "$" prefixes and screen widths.

I don't want to copy that logic into the export, and I can't reuse the screen strings, because the export wants stored amounts in cells and not "$" text. So I am moving the decision part into shared pieces. A FilaTotalesReporte carries the text beside "TOTALES", the eight amounts, and whether it is a currency line, which puts "%" in front of its titles. TotalVisibleReporte says whether a total shows under a given title: a title that starts with a letter, or with "%" and a letter. FilasTotalesReporte returns either one blank-text line, or one line per currency that has some amount above zero. The screen's LineaTotales then draws one of these lines, and the export writes the same line as cells through the same per-cell formatting as normal rows. A cell stays blank where its column's title would not show a total.

The export then needs two passes over the final file. Whether totals split by currency depends on whether any non-marker row's column 8 holds a currency code. That has to be known before the first subtotal is written, so a first pass only sets porMoneda. The second pass skips marker rows. For a "DC" report it feeds each row's key, amounts and currency index into a GrupoReporte. When Entra reports that a run of keys has closed, it writes that run's subtotal lines before the row that starts the next run. After the loop, the last open group, if it has a key, writes its subtotals. Last come the grand totals from Totales(). I expect this to match what the screen does, but I still need to check the screen's grouping code to make sure the order and the key comparison agree.

Edge cases: a report without "DC" gets only the grand totals. A report with no currency codes gets one totals line with a blank text. A currency whose amounts are all zero or below gets no line at all. A column titled with a leading "-" gets an empty totals cell, while a title such as "Línea" still shows its total even when that total is zero.

For tests, the existing export test must now expect a final "TOTALES" row in place of the "*" row. That row should have the amount column's total, nothing under "-Piezas", and "0" under "Línea". I'll also add a new "DC" test where keys A, A, B plus a closing row produce A's subtotal, B's subtotal and then the grand total, with no closing row in the file. The screen's totals output should stay the same after the refactor.